Channel names in the data files are written into the header line exactly as the device's tags give them, and the header is read back by splitting on ";". A tag that contains ";", CR or LF breaks that layout: the reader sees the wrong number of channels or a cut line, and the export of the whole collection fails. Names can hold any bytes the device allows, so we cannot reject them. The header must carry such names and give them back byte for byte. Names without these characters, including Windows-1252 accented ones, must be written as they are today.

Today `CEscritorArquivoDados::Abrir` builds the header from `CabecalhoTempo` and appends each channel name followed by ";", then CR LF. `CLeitorArquivoDados::Abrir` walks the rest of the header, cuts at each ";" and stores the bytes raw with `toByteArray()`. Nothing protects the separator. A name "a;b" is read back as two channels, so every data line has one value too few. A name with CR or LF ends the header early, and the reader fails on what follows. The names come straight from the download library, so the file format has to make room for them.

I use a percent escape: ";", CR, LF and "%" itself become "%" plus two upper-case hex digits, and every other byte stays as it is. The escape has to cover "%" too, or a tag that really is "%3B" could not be told apart from an escaped semicolon. Quoting the names would also work, but the reader would then need a quote-aware scanner instead of the plain `indexOf(';')` loop. Dropping or replacing the bytes would lose the name. With a byte escape the split logic stays the same: I split on ";" as before and decode each piece. Because only these four bytes change, a header whose names avoid them is byte-identical to what is written now. The shared format comment in the other file has to say this, listing "%3B" "%0D" "%0A" "%25".

The edge cases are in the decoder. A "%" needs two more characters after it. The check `i + 2 >= texto.size()` rejects a "%" at the end or with only one character after it. A non-hex digit is rejected too. Either failure makes `Abrir` fail with a message about a "%" not followed by two hex digits, instead of a quietly wrong name. The writer only emits upper case, but I accept lower case on read because it costs nothing. High Windows-1252 bytes such as 0xE3 must pass through unchanged, so I compare characters and never widen a signed char. I cast to unsigned char only when I compute the hex digits.

In the same file I also add `DestinoDocumentoRelatorio`, declared with the report parameters. It turns the report's "Destino" into the PDF path: a trailing ".dat", matched without regard to case, is replaced by ".pdf", and any other name gets ".pdf" appended. Putting the rule in one function gives every caller the same answer. I still need to check which callers currently work this path out themselves and move them over.

The tests should cover the round trip and the exact bytes on disk. Plain, ";", CR LF, LF alone, "%", a name that already looks escaped, and a Windows-1252 name should each be written with the expected escaped header text, read back as the original name, and followed by a data line that parses with the right values. The malformed-header table also needs a truncated escape ("A%3;") and a non-hex one ("A%G0;"), both failing on line 1.